Import and backup reports carry their failure as a bare error string, while the rest of the code reports failures through the shared status type. The session journal, the settings store and the support-file installers are being brought onto that type as well. So "did it fail, and why" is expressed two ways, and callers and tests have to know which report uses which. I want the import report's failure to be the same kind of status everything else returns. Outcomes and message text stay as they are, and the tests check failures the same uniform way.

Today ImportStationFiles fills report.error, a QString, at each failure: when the temporary folder cannot be made, when gathering fails, when no station file can be taken, and when the restore copy fails. ImportStatusText prefixes that string with "IMPORT FAILED - ". Gathering already returns a Status, and its message gets copied out with gathered.error(), so the report throws away the richer value it was given. The underlying copy reports used by backup and restore also move to a status-valued field, so keeping a string here would mean translating at the boundary for no reason.

I replace the string with a failure status. At each exit I either wrap the text in Status::Error or pass along the status I already hold: gathered as is, and restored.failure from the copy report. ok() should probably read that status rather than testing for an empty string; the header still needs a look. The text users see must not change. ImportStatusText builds the same "IMPORT FAILED - " line from failure.error(), and the "FILES WERE COPIED BEFORE THAT" suffix still depends on copied. One edge case: when gathering fails, taken is still cleared, so no staged file counts as taken.

In this test file, every reference to report.error becomes report.failure.error(). That covers the containment check on the source path when nothing is taken, the messages in QVERIFY2, and the comparison of ImportStatusText against "IMPORT FAILED - " plus the failure text. The assertions stay the same. They show that a failed import leaves the existing station bytes untouched and creates no Texas.dat, and that a failure with zero files copied produces exactly the prefixed message. Together these show the move to a status type is purely structural.